The flat-field unit tests repeat what other suites already check. Several refusal cases (image too small at 11 × 12, a flat dark at its centre, an image still being received) are also covered, with their messages, by the Flat Field command's own suite. A few pixel-by-pixel cases only restate neighbours of cases that stay. The duplication makes the suites longer and harder to maintain without adding coverage. I want each refusal pinned in one place, and the unit file's header to say where the reported refusals live. Nothing in the behaviour under test should change.

The Refusals test in this file builds a table in which each case names an image size and, separately, the array size that exists and the flat's value. It calls correctFlatField with uniform arrays and checks the outcome. Three of its rows repeat the command-level suite. That suite's RefusalsLeaveTheImageAsItWas already drives an 11 × 12 image into "too small", a flat of 100 into "too dark at its centre", and an image whose array holds 12 rows while the record names 15 into "still being received". It also checks the exact message text and that the image is left untouched. So the TooSmall 11 × 12, DarkCentre and Incomplete rows here add nothing. Once they go, no remaining case needs arrays that differ from the named size or a flat value other than 1100. I can drop the arrayW, arrayH and flatValue fields and build both arrays from c.w and c.h.

What stays is what only the arithmetic level reaches cheaply. That means 12 × 11 as the too-small case in the other direction, offsets of exactly 12 across and −12 down, and the int16 extremes at 320 × 200 that must still yield NoCommonRegion rather than wrap. The command suite tests only a shift of 20 across. The failure message used to print the width and the flat value. Those no longer tell the cases apart, so it should print c.h and c.track.trackx[2] instead. Together those separate the four remaining rows. The check that a refusal leaves the pixel cells empty stays. So does the later case of a flat smaller than the image, which this suite still owns.

In OneExposurePixelByPixel I keep the anchoring cases: far above the top, exactly the top, and below the bottom. I keep the single-precision rounding pair too, since that behaviour is easy to break. I drop the row just under the top and the two zero-pedestal rows, because they only restate their neighbours. The "-200" comment becomes plain "below the bottom" now that the 0 row beside it is gone.

The file's opening comment should say that the refusals the Flat Field command reports are tested in that command's suite, so the next reader does not add them back here. I should run both suites afterwards to confirm nothing was lost. The command suite must still cover all three moved outcomes, and every remaining unit case must still pass.